Clicking a file on a slow or stalled disk freezes the window, because the details panel's date and size are read right on the window's thread. Selecting files should never hold the window. The figures should show once they are read, and an answer for an older selection or a folder already left should not appear.

Right now File1_Click calls detailsOf on the window's thread and puts the texts straight into Label1 and Label2, so a stat that hangs freezes everything. Reading the figures on a worker fixes that, but someone has to own the reader and know when its pending answer has gone stale. The Browser already owns the FolderWatch and emits leavingFolder when another folder or drive is about to show. So I give it a PanelReader member, created in its constructor, and connect leavingFolder to the reader's drop. The header then needs a forward declaration, the member pointer, and panel() and watch() accessors so Form1 can ask for figures and connect to answered. I could have made the reader Form1's own, but then the Browser's folder-change signal would have to be wired up separately there. Keeping it in the Browser puts the folder's lifetime and the reader's in one place.

The cases to handle are an answer for an older selection arriving late, and one arriving after the folder changed. Both must be dropped. Until the answer comes, the last texts stay on screen. A test should pin that only the newest ask is answered, and that nothing is answered after drop. It should use a stalling Read injected through the constructor or setRead.